The receiver's auto-report state is a public member that the tests write to and read from directly. That lets outside code flip the flag without the owner knowing. The state should be read-only from outside, and the tests should set it through a proper route so the owner stays consistent.

Today the Owner tests write `rx.auto_report` directly before each transaction case and then reset it to false. The simulator test also reads `rx.auto_report` after `wantReports(false, true)` to check that reports ended. Writing the raw field skips whatever bookkeeping the receiver does when report mode changes, so a test could put it in a state that real code never reaches. I plan to make the flag private and expose it through a `reportsOn()` accessor. The fixture gets a `setReportsOn` helper that reaches the state through a sanctioned path, probably as a friend or via `wantReports`; I still need to check which one fits.

Each transaction case must still run with the dial setting from `c.dial`, and the state must end up false afterwards. The expected trace "M|M|M|M|M|M|M" must stay the same. If the helper sends a command to the port instead of only setting state, that trace would change, so the helper has to be side-effect free on the port.